The windowless `--campaign` run can print the plan and write it as CSV, but it refuses `--pdf` with "writes no PDF yet". Users want the campaign plan saved as printed pages, the same way a report can be, so it can be shared or filed without opening the window.

Today `CampaignCommand::run` takes the arguments and the program folder. It checks the CSV path with `FileOutput::refusal`, reads the campaign, plans it, and writes the CSV. When that write fails, the outcome becomes Failed. The campaign core runs under a plain QCoreApplication. Printing pages needs the window's library, and the core does not link it. So `run` should not call printing directly. I will add a `pdfFile` to `Arguments` and have `run` take a `PagePrinter`, a std::function that gets the path, the inputs and the plan and returns an error message or an empty string. The caller in main then passes `CampaignOutput::writePdf` and runs the campaign through `runOffscreen`, where fonts exist.

Edge cases follow from this. Both outputs should be refused before any planning happens. If both writes fail, the two messages should be joined instead of one overwriting the other. The parser must stop rejecting `--pdf` with `--campaign` and must fill in `pdfFile`. The usage text needs updating too. Tests should check the text on the summary page and the site rows on the second page. They should also check that `--pdf` and `--csv` naming the same file is still refused.